Bitmap pixel blocks come from plain calloc/malloc, or from new[] when a decoder fills them, so large layers have no page alignment. Large pixel blocks should start on a 2 MiB huge-page boundary. Every block must stay fully writable and come zeroed when asked, and bitmaps and decoders should share one kind of block.

Today TBitmap::PixelBlock holds two owners. One is a calloc/malloc block with a free-based deleter, used for blocks made in place. The other is a unique_ptr<uint8_t[]> that a decoder hands over. A raw bytes_ pointer tracks whichever of the two is live. The PNG reader fills a block from new[]. Neither path can promise alignment beyond the usual malloc guarantee, so a big layer can start anywhere within a huge page. Aligning only the in-place path would still leave two deleters, so I want one platform allocator returning a single owning type. PixelBlock, AdoptPixels, PixelDecoder and the PNG ReadState/DecodePremultiplied all move to that type. This also collapses PixelBlock's three pixel members into one.

The allocator still has to give zeroed memory on request, as calloc did. The PNG path can ask for uninitialized memory because png_read_image overwrites every row. Small blocks should not pay for alignment. My test covers a 16-byte block, a block of exactly 1 MiB, and 5 MiB plus 3, which is not a multiple of the page size. For each size it checks that every byte reads as zero and that the whole block can be written. For the blocks of 1 MiB and up it also checks that the start is a multiple of 2 MiB.